When the "Ne plus afficher cette fenêtre" box on the splash screen is toggled and the preference cannot be written, nothing happens: the user believes the choice is kept, but the splash comes back next time. The user should be told that the settings could not be saved.

Today the toggled handler on chkDoNotDisplay calls SplashPreference::Remember and throws away its result, so a failed write to the settings store is silent. Other places that write settings, such as the small-form toggle in the main bar, are being changed to report a failed save through a shared SettingsWriteError::Tell(m_context). Remember appears to return a bool I can test. It makes sense to use the same reporting here, so every settings failure gives one message in one place, rather than building a dialog inside the splash screen.

The check box stays as ticked. I don't roll it back, because the box shows what the user wants and the message explains why it won't last. The only changes are the include and the lambda body. A test should fake a settings store that refuses writes, toggle the box, and check that one error is reported. It should also check that no error appears when the write succeeds.